Hover, rename and similar features land in the wrong place on any line that holds non-ASCII text. This includes accented letters, combining marks, emoji, and a leading byte order mark. Rename edits end up beside the name they are meant to replace, and lookups at the cursor miss the node under it. Positions coming in from the editor and positions sent back to it need to line up with the real text on every line, not only on ASCII lines.

Today ToHCLPos adds one to the line and one to the character, and FromHCLPos and FromHCLRange subtract one from line and column. That is only correct when a protocol character and an HCL column count the same thing. I treat the protocol character as a byte within the line, and an HCL column counts grapheme clusters. So after a two-byte letter, an e followed by a combining accent, a four-byte emoji, or the byte order mark (which the lexer skips without giving it a column), the two counts differ. Every node lookup and every returned range is then shifted.

The fix needs the text itself, so the free functions become a PositionMap built over the document. It records the byte offset where each line starts, splitting on "\n". For the reverse direction I would rather not re-walk graphemes: hcl::Pos already carries a byte offset, so subtracting the line's start gives the protocol character directly. For the forward direction I clamp the character to the line's end, skip the BOM on the first line, and run hcl::AdvancePos over the bytes before the cursor to get the column. A line past the end of the text keeps its number, clamped to int32 max, with column 1, so it still lies after every node. Unset positions (line below 1) map to 0,0.

Callers must switch over. The rename code should convert once through store.ast->Positions() and compare HCL positions in rangeContainsPosition. The other places that call the old functions still need a look. Tests should cover ASCII, past-end lines and characters, and round trips over a two-byte letter, a combining accent, an emoji on a later line, and positions after and inside a BOM.